Whether closing the main window asks its usual questions (keeping the archive's changes, the day's backup) depends on a button being hidden, not on whether administrator access was granted. The questions should be skipped only before access is granted or when an end was requested, such as after restoring a backup.

Today allowClose returns true without asking anything when ending_ is set or MBut1 is hidden. That makes a widget's visibility stand in for a state of the program. backupClick relies on this: after hooks_.openBackup replaces the database, it hides MBut1 and calls close() so the closing questions are skipped. Any other path that hides MBut1 would silently skip the questions too, and the intent stays implicit.

I will base the check on what it really means. allowClose returns true when ending_ is set or run_.adminAccess is false, since before access is granted nothing was opened that could change data. For the restore, backupClick calls requestEnd(), which probably sets ending_, the same path as a requested end such as a new server path, instead of close(). I keep the MBut1->hide() call. A test should pin down three cases: closing after a successful restore asks nothing, closing before access asks nothing, and closing with access granted still asks, with Enter answering as before.